veskctl cannot fill an existing database with generated benchmark data. Today the only way is to run the generator's SQL by hand. An admin command that does this is wanted, so that benchmark datasets can be produced repeatably from the same tool as the other database commands.

The command registry in CreateAllCommands builds the list veskctl dispatches on. It holds the check, scramble-password and fiscal-echo commands, and it includes the db init header, probably because that command is registered elsewhere. TSchemaLoader is gaining RunScripts and Execute, which run a db/ subfolder such as "generate" or ad hoc program-written SQL in an existing database. So a TDbGenerateCommand can be built on them. For that command to be reachable, it has to be included and pushed into the vector here. Otherwise it compiles but nothing dispatches to it.

I am adding it at the end of the list rather than restructuring the registry, because dispatch probably matches by name, so order likely does not matter. I still need to check how help output orders commands. A test should confirm that CreateAllCommands contains a command answering to the generate name. It should also confirm that the existing commands remain present.